The test sources no longer match the project's formatting rules. Several statements in the conversion tests run past the column limit, or wrap in a hand-made way the formatter would reflow: a long permissions comparison, a log-text check, and the chained call that adds a sound to the hit collection and selects it. Running the formatter over these files would also scramble the aligned rows of the data-driven test tables. I want these tests to pass a formatter check cleanly, with the data tables kept readable and no change in what any test checks.

Right now this test file was laid out by hand. The comparison of the preparation folder's permissions in the folder test breaks after the third owner flag and indents the rest under the flag expression. The normalizer test's QVERIFY on logText() containing the "Normalizer.InputFileOpen(... ) failed - Err = 2" line sits on one line that runs past the column limit. In windowTitles and windowCancel, the call to library().colHits->Sounds.Add(...) splits its arguments under the opening parenthesis and then tacks ->setSelected(true) onto the tail. None of this matches what clang-format produces with the project's settings. So a format check fails on this file, and every later edit picks up unrelated reformatting noise.

The fix is to run the formatter and accept what it gives. The permissions comparison becomes QCOMPARE with the folder on its own line and the flag expression wrapped after that. The long QVERIFY breaks right after its opening parenthesis. The chained Add call is the one that looks strangest. The formatter puts library() alone, then .colHits->Sounds, then .Add(...) with every argument on one line, then ->setSelected(true). That is ugly, but hand-tuning it would only be undone on the next format run. I could pull the added sound into a local variable first, but that changes test code rather than layout. I would rather keep this a pure formatting pass.

The data-driven tables need different handling. titleNames_data and windowTitles_data build rows with QTest::newRow(...) << title << expected. Each row reads as an input paired with its expected name, for example "AC/DC - Thunder" becoming "AC-DC - Thunder.wav", or "../../escaped" becoming "..-..-escaped.wav". The formatter would probably rewrap or realign these streams, and the table would get harder to scan. For these two functions I use clang-format off and on guards around the _data function only. I close the guard before the matching test function so the test body itself stays under the formatter. Guarding the whole file would defeat the purpose of the pass.

One edge case is where the guard comments sit. They go after the explanatory comment above each _data function, so that comment still describes the test and the region covers only the table. I also need to confirm that string literals such as the wide-character row in titleNames_data are untouched. The formatter does not split string literals unless configured to, so the expected values stay byte-identical.

The same pass belongs on the sibling test files. The full-disk test has an include list where burnfixtures.h sits out of sorted order, a g_table.append call, the same chained Add call and a long printf. The burn tests have two runBurn calls and a multi-line cue-sheet QByteArray that the formatter realigns. The folder-walk test has a trailing comment's alignment and a couple of wrapped QCOMPAREs. Doing them together keeps the whole test tree consistent, so a single format check can gate it.

No new test is needed because nothing changes in behaviour. The check is that the suite builds and every case passes as before. Running clang-format over these files afterwards should then produce no changes, and that is the real thing to pin down. A CI format check, if the project has one, is where that belongs.